The password dialog's input box has no name that screen readers can announce, so a user relying on assistive technology doesn't know what the field is for. The dialog should also stop writing the Crow password into a free-floating global and instead store it in the shared live settings that the other dialogs are moving to.

Today frmPassword pulls in common/globals.h and, in CmdOK_Click, assigns the box's text to wxh::CrowPassword before accepting. PassBox has an object name and a tooltip-free setup but no accessible name, so assistive tools only see an unnamed line edit. The other dialogs (frmConfig, frmFileList, frmMain's tests) are switching from the loose globals to wxh::Live(), so leaving this one on the old variable would split the password across two homes, and other readers of the password probably need a look too.

I'll give PassBox an accessible name of "パスワード" and route the store through wxh::Live().CrowPassword, including the LiveSettings header instead of globals.h. The behaviour must stay exact: OK stores the text verbatim, blanks and non-ASCII included, and an empty box empties the password; Cancel and the close box leave it untouched. The tests should pin those cases against Live(), check that Cancel sits left of OK, and run a layout-problem check rather than fixed rectangles.